In the main editor window, the code template list and the find/replace dialog are never set up when the window is built. The editor's configured colours and styles are also not applied at startup. As a result, templates, search and colour settings do not work as they should from the moment the IDE opens.

The TEditorForm constructor currently builds the tab menu, layout and status bar, sets up the debug port and timer, and installs the message sink and settings hook. It never fills or positions the hidden TemplateList. It never creates a modeless search dialog. It never pushes the saved editor colours onto the highlighter. So the template list is empty, there is no search form to drive find/replace, and pages show default colours until something else applies the settings. I will call BuildTemplateList and BuildSearchForm from the constructor after BuildStatusBar, while the widgets exist but before the resize.

I call ApplyEditorColours after the settings hook is created and before InitBuild and InitTerminal. Placed there, startup uses the same path the hook takes when the editor settings change later. That needs the options and search headers included.

Tests should check three things. First, the template list holds every template name and is hidden after construction. Second, the search form exists. Third, the highlighter carries the configured colours straight after startup.